When the tracker drops out and automatic reconnect is on, each retry searches for the device on the host's own thread. Nothing else happens until that search returns, so Rhino freezes briefly over and over for as long as the tracker is missing. The automatic reconnect should look for the device without blocking the host. It should still bring the stream back with the user's hemisphere and smoothing once the tracker answers. It should also not fight a manual reconnect or a dialog that restores the stream while the search is still running.

Today `TryToStartAgain` does the whole retry in one timer tick. It calls `m_pTracker->DiscoverCnx(1)` and gives up with "no tracker found" on `QX_COMM_NONE_FOUND`. Otherwise it calls `StartStream(true)`, and on failure it puts `WhyNotStarted` into `why` and disconnects. The discovery call blocks, and `CAutoReconnect` runs on the host's timer, so every attempt while the tracker is lost stalls the UI. The cause is that discovery is synchronous and sits on the thread that must stay responsive.

Splitting the retry into begin, poll and start is the natural fix. `IAutoReconnectOwner` gets `BeginDiscovery`, `PollDiscovery` and `StartAgain` in place of `TryToStartAgain`. `CAutoReconnect` gains a `discovering` state that polls every `kPollMs` through `TakeAnswer`, and a `Failed` helper that traces the reason, goes back to `lost` and re-arms `kRetryMs`. I could run the old `TryToStartAgain` on a worker thread as it is. But then a thread other than the host's would start the stream and touch the plug-in's hemisphere and smoothing. Keeping only discovery in the background, and starting on the host's thread once the answer is in, avoids that. `PollDiscovery` must never wait. I map `found` to `deviceFound`, `pending` to `discoveryPending`, and both `notFound` and `none` to `deviceNotFound`. That way a poll with no discovery behind it counts as a failed attempt rather than hanging in `discovering` forever.

Discovery in the background means device, reader and discovery state must live together with a single owner. Right now the plug-in holds `m_pTracker`, the pipe-reader thread, its running flag and the reader callbacks directly. I am moving all of that into `CTrackerStream`. The plug-in then implements `IRaySink` instead of `IPipeReaderOwner`, and only forwards rays to `SendRay`.

This move changes the rest of this file too. `Reconnect` currently stops continuous P&O, waits up to `kDrainMs` for the reader to drain, stops the reader thread if it still lives, disconnects, and fails if the reader is still alive. That sequence becomes `m_stream.Stop(StopReason::reconnect)`, and a false return keeps the same "the frame reader did not stop" message. `WhyNotStarted`, `kNoReader` and `kDrainMs` move into the stream. `IsStreamQuiet`, `IsTrackerGone` and `LetGoOfLostTracker` become one-line forwards. `StartStream` now takes a `StartFor` origin instead of the `applyHemisphere` bool. `EditHemisphere` reaches the tracker through `m_stream.Device()`. On a failed start, `StartAgain` no longer disconnects the tracker itself. The interface still promises that the tracker is let go again, so I need to check that `CTrackerStream::Start` really does that on failure.

The edge cases come from the gap between beginning a discovery and taking its answer. A command or dialog may start meanwhile. Per the new comment, it waits for the discovery to end and may restore the stream itself. So when the answer is `deviceFound`, `TakeAnswer` kills the timer and checks `IsStreamQuiet(kQuietMs)` first. If frames are already flowing, it goes back to `watching` without starting anything. `OptionChanged` must leave a running discovery alone and not re-arm over its timer. `OnTimer` needs a `switch` that covers all three states.

A test should pin down several behaviours. `TakeAnswer` does nothing while the answer is pending. A not-found answer returns to `lost` with `kRetryMs`. A refused `BeginDiscovery` fails the attempt immediately. A found device with a live stream skips `StartAgain`. A found device with a quiet stream calls `StartAgain` and goes to `watching`. An option change during `discovering` keeps the state and timer as they are. Finally, `Reconnect` should report the stuck-reader message when `Stop` returns false.